The benchmark that times djpeg spawns the process itself, using posix_spawnp, waitpid and environ. Process launching should not sit inline in the benchmark. Timing an external tool should go through one shared place, so other benchmarks can reuse it and this file carries no POSIX spawn details.

Right now timeDjpeg builds a null-terminated argv for djpeg, records Clock::now, and calls posix_spawnp with environ. On spawn failure it calls perror and exits(1). Otherwise it waits with waitpid and returns millisecondsSince(start). The exit status is collected but never looked at. That means this file needs spawn.h, sys/wait.h and an extern declaration of environ just for this one job, and any other benchmark that wants to time a tool would have to copy the same code.

I'm pulling this into a helper, runToolMilliseconds in RunTool.h, which takes an initializer list of arguments and returns elapsed milliseconds. That removes the const_cast and the manual nullptr terminator at the call site, and the POSIX includes and environ declaration can go. The helper should probably keep the current behaviour: timing starts before the spawn, a spawn failure exits, and exit status is ignored, so the measured numbers stay comparable. I still need to check whether millisecondsSince and the Clock alias are used anywhere else here before deciding whether they stay. A check worth doing is that timeDjpeg still returns a plausible positive time and still exits when djpeg is missing from PATH.